The real-host editor probe never checks the editor's menu. It should right-click the artwork, confirm that a menu appears exactly at the pointer, then press Escape and confirm the menu closes. Today the X session helper can only press the left button, so a right click cannot be sent.

Today CXSession::button1 sends an XTest fake press or release of button 1 and then calls XSync. The probe's drag of the Volume dial is the only caller. A menu check needs button 3. Rather than add a separate button3 beside button1, I generalize it to button(number, down) and pass the number straight to XTestFakeButtonEvent. The dial drag then calls button(1, …).

The menu is a new override-redirect toplevel, and there is no window manager, so I look for it among the root's children. I add viewableToplevels, which filters childrenOf(DefaultRootWindow) through isViewable. Then I compare a snapshot taken before the right click with a snapshot taken after it. Toplevels that already exist are not mistaken for the menu. Any unrelated window that appears in that time would be, and I accept that risk for this probe. The test should pin down three things: a menu appears, its origin equals the pointer's root position, and after Escape it is no longer viewable within the wait.